On the show-all tableau, a chart with every person in context has no text page, yet the label menu still offers "AddTextLink" as if one existed. The entry should be greyed out whenever the chart has no text page, so that users are not offered a link to nothing.

In TtableauArea::labelMenu the "AddTextLink" entry is enabled when the textual label is not yet shown and the frame setup is not fsIntegrate. Neither check looks at whether a text page exists. When all persons are in context, the chart builds no text page, but the entry is still offered. fTextual already carries an enabled flag, and I take it to mean the textual part is present. I add fTextual->enabled to the entry's condition. That keeps the decision next to the other menu conditions and avoids special-casing the show-all chart here. I should probably check that fTextual is never null at this point, because the existing notShown(fTextual.get()) call is passed a pointer and the new check dereferences it. I should also confirm where enabled is cleared.

For the test, I want the show-all tableau case that builds "I5" to go through labelMenu() and assert that the "AddTextLink" entry is disabled. A chart that has a text page should still offer the link as before.